The range over an archive's entries is too thin for use on today's files. It finds archives only by their DOS-style name and extension, so anything named .jar, .epub or .lha cannot be opened. Every failure shows up as one vague "not an archive" error. Names come back as raw bytes with no UTF-8 form. Methods newer than the old ARC and ZIP names are reported as an empty string. Folders and encrypted entries cannot be told apart from ordinary files. Patterns are limited to 12-byte DOS wildcards.

The range should open archives under modern names, recognise the kind from the file's content, and report precisely why it failed. Each entry should also carry a Unicode name, the method's number and name, and folder and encryption flags. Callers should be able to filter by a glob over the full name.

Today Entries wraps OpenArchive, NextEntry, EntryName and the entry detail routines and adds nothing of its own. The constructor takes a name and a DOS pattern. The kind comes from the name's extension, and a name with no extension is retried with .ZIP, .LZH and the other four. When anything fails, error() gives a DOS error, a critical error or notAnArchive. That one code covers three different cases: an unknown kind, a first header that fails its test, and no entry matching the pattern. The comment admits the routines cannot tell these apart. Entry::method is EntryMethod's text with trailing blanks trimmed, so it is empty for ZOO, for ZIP deflate and for every later ZIP method.

The root cause is that the routines report only what a DOS program in the late 80s needed. I won't change them. Instead Entries reads the extra facts itself from the header copy the routines keep (LoadArchiveState). Where a header runs past that copy, it reads from the file through the file layer on a handle of its own. The byte-level work goes into a separate facts module: little-endian readers that return 0 past the end, kindFromExtension, kindFromContent, methodOf and isFolder. These can then be tested on plain strings, without a machine. The class gets a private State held by unique_ptr so the header stays light.

For opening, the name is used exactly as given: "r.zip" must open r.zip even when R.ZIP sits beside it. The six extensions are tried only when no file has that name and its last component has no dot. Kind is decided by a known extension, letter case aside. Otherwise it comes from the signature: a ZIP local header or end record, the ZOO magic at offset 20, the ARJ id, an LZH method identifier at offset 2, or an ARC marker with a known method. I expose the result as kind(). Errors become specific: fileNotFound and pathNotFound, ArchiveError::folder, accessDenied, notThatKind, unknownKind and damaged. An archive with no entries, or with no entry matching the pattern, becomes an empty range with no error rather than an error. entriesRead() counts headers read, matching or not, so a damaged archive says how far the listing got. A ZIP whose central directory counts more entries than the walk found also counts as damaged, so I need to find where the archive ends.

On the Entry side I add unicodeName. For ZIP it comes from flag bit 11, or from the 7075h extra field when that field's CRC-32 matches the stored name. For LZH it comes from the 44h and 45h headers, or from code page 65001 in the 46h header. Everything else is read as UTF-8 when the bytes are well-formed and as code page 437 when they are not. I also add methodNumber (-1 for LZH), full method name tables, and folder and encrypted flags. LZH level-1 compressed sizes currently include the extended headers; I subtract those so compressed always means the data's size. LZH folder names are joined with "/". A chain of extended headers or ZOO links may loop, so every walk is capped at a fixed step count.

Pattern matching keeps NameMatches semantics for the string constructor, with "*.*" short-circuited. A second constructor takes a Glob over the whole UTF-8 name. A Fields::names mode fills only what comes from the header copy and leaves sizes, date, time and CRC at 0, which makes name-only listings faster.

Tests need a ZIP builder that writes central records and an end record, with flags, method and extra fields as parameters, plus a CRC-32 helper for the Unicode Path field. They should pin down: exact-case opening; detection by content for an odd extension; each error code; empty archives and empty matches giving no error; a truncated archive reporting damaged with the right entriesRead(); a directory that overcounts; UTF-8 versus CP437 names; LZH size correction; and glob filtering.